Script loops spend much of their time finding variables. Each read or write of a variable in a scope goes through a full search of that scope's sorted collection, even when a loop names the same few variables on every pass. Repeated access to a recently used variable should be fast. Freeing a scope's variables must never leave a stale reference behind.

Today, FindVariable, GetVariable and SetVariable on CScriptVariableScope each call Find(&identifier), which searches the sorted collection on every access. A loop body names the same handful of identifiers again and again, so the same search runs each time. I'll put a small direct-mapped cache in the scope: eight slots indexed by identifier modulo the slot count, each holding an identifier and its variable pointer. A private Lookup checks the slot first, falls back to Find on a miss, and fills the slot when a variable is found. A miss that finds nothing leaves the slot alone, so GetVariable still creates and inserts the variable as before. The next lookup fills the slot. I'm choosing this over a hash map or a move-to-front scheme because it needs no allocation and costs one compare on a hit.

The risk is a dangling pointer. Every slot must be cleared before the variables go away. FreeVariables stops being an inline call to FreeAll and first nulls each slot's variable. The destructor now calls FreeVariables instead of FreeAll so that path clears the slots too. I still need to check whether anything else removes or deletes single variables from a scope. If something does, it must also clear the matching slot. Tests should cover repeated access in a loop, two identifiers that share a slot, and access after FreeVariables creating a fresh variable instead of returning a freed one.